The fake host used in tests records calls to the two reserved slots of the host function table only as "Call1" and "Call5", and it drops every argument. Because of this, a test cannot check what a plug-in passes through those slots. Nor can it tell two different calls apart. The fake should record each reserved call together with its argument values, in call order with the other wait calls. It should also use naming that matches the reserved1/reserved5 slots it fills.

Right now the fake fills the reserved1 and reserved5 entries of HostFunctions with Call1Thunk and Call5Thunk. Both leave their parameters unnamed. Under the mutex, each pushes a fixed string, "Call1" or "Call5", onto waitCalls_. MarkActivity already records its label and value in the same list, so the reserved slots are the odd ones out. A plug-in that calls reserved5 with bad arguments looks exactly like one that calls it correctly. I'll rename the thunks to Reserved1Thunk and Reserved5Thunk so they match the slot comments in the table initializer. I'll name their parameters and build the entry as "reserved1 a b" or "reserved5 a b c d e" with std::to_string. The entries stay in waitCalls_ so that their order against Yield, PollWake and MarkActivity is kept. Adding separate accessors would lose that ordering.

The fourth argument of reserved5 is a double, so std::to_string gives fixed six-decimal output such as "1.500000". Any test that compares strings has to expect that format. The WaitCalls() comment in the header needs updating to describe the new formats. Any existing test that expects the literal "Call1" or "Call5" probably breaks, so I still need to search for those. A test should call both slots with distinct values and assert the exact strings and their position among the other wait calls.